In the watermark options tests, the test for browsed first-page pictures sits after a pointless close-and-reopen of the printdlgs_test and anonymous namespaces. It also has no comment explaining what it checks. Tidy the file so the tests share one namespace block and the intent is documented.

Right now the file closes the anonymous namespace and printdlgs_test after OkRemembersThePicturesPositionsAndBrightness, then reopens both immediately before BrowsedPicturesFillTheirFieldsAndLeaveThePrintersFirstImages. That split does nothing, since the tests on both sides use the same WatermarkOptionsTest fixture and belong to the same printdlgs_test anonymous namespace. It only suggests a boundary that isn't there. I'll drop the four lines that close and reopen so the test sits in the same block as the ones before it. The closing braces at the end of the file still need a look, so that the nesting stays balanced and only one pair closes at the bottom.

In the gap I'll add a short comment saying what the test pins down. The first-page pictures are a per-job choice. Browsing only fills their fields (the file-name control at 1148, among others). OK keeps them with the other remembered choices and leaves the printer's own first-page images untouched. The behaviour under test doesn't change. The test body, its assertions and the DefaultInt checks above stay the same.